The shared test helpers for process and socket tests have grown repetitive and a bit loose. Every kind of child process repeats its own fork-and-exit code, so a test that needs a child doing something slightly different (for example, one that just exits and becomes a zombie) needs yet another special helper. Reading a process's kernel short name lives privately in one test file, although other tests want it too. The loopback socket helper also ignores some failures during setup, so a test can get a socket that looks usable when it is not. Tidy these helpers up and make socket setup fail cleanly.

Right now `Child` has three factories, `exec`, `paused` and `zombie`, and each one repeats the same steps: fork, run something in the child, and make sure the child never returns into the test runner. Only the child-side body differs. `exec` calls `execl` and falls back to `_exit(127)`. `paused` renames itself with `prctl(PR_SET_NAME, ...)` and loops on `pause()`. `zombie` just calls `_exit(0)`. Each new kind of child means another copy of that code. I want a single `start` that takes a `std::function<void()>`, runs it in the child, and then calls `_exit(127)` if the body returns. `exec` and `paused` can then be short wrappers around it, and `zombie` is no longer needed: a test can pass an empty body.

The change in exit status for the zombie, from 0 to 127, looks harmless. The zombie test only waits for ") Z " in `stat` and never checks the status, so I update it to use `Child::start([] {})`. Captures also need some care. `exec` captures its string arguments by reference. That works because the body runs in the forked child before `start` returns, and the child has its own copy of the parent's memory, so the references are still valid there. `paused` captures the `name` pointer by value, and its body never returns, so the fallback `_exit` is never reached.

`comm(pid)`, which reads `/proc/<pid>/comm` and strips trailing newlines, is currently a free function in one test file. I am moving it into the shared header, marked `inline` like `ownCommandLine`, and deleting the local copy so the name is not defined twice. Any other test file that defines its own `comm` would then clash, so I still need to look for those.

The `Socket` constructor is the other weak spot. It returns early when `socket()` fails. It calls `setsockopt(SO_REUSEPORT)` without checking the result. It calls `close()` only when `bind` or `listen` fails. It calls `getsockname` without checking that either, and then reads the port back from a buffer that may hold nothing new. A failed reuse-port request therefore leaves an open socket that silently lacks the property the test asked for.

I want one failure chain instead: fd creation, the optional `setsockopt`, `bind`, `listen` for stream sockets, and `getsockname`. If any step fails, the socket is closed. Only if all succeed is `port` read from the address the kernel filled in. I will fill both a `sockaddr_in` and a `sockaddr_in6` and point at the one that matches the family, rather than casting inside a `sockaddr_storage`. That removes the if/else duplication, and the port can be read straight from the right struct. One edge case: when `socket()` itself fails, the chain now calls `close()` with a negative fd, so I need to check that `close()` tolerates -1. On failure `port` keeps whatever default the member has, probably 0.

For tests, the existing zombie test should still pass using the new `start`, and the tests that use `comm` should still build against the shared helper. For sockets, a bind to an ephemeral port should report a nonzero port. A second bind to the same port without reuse should leave the socket closed instead of half-open. Two sockets that both ask for reuse should both succeed.